The dashboard screen always loads its figures for whichever profile is signed in. There is no way to open it for another profile's point of view. Callers should be able to open the dashboard on behalf of a given profile. When no profile is given, the current behaviour of using the signed-in one should stay.

Today Tfm_painel takes only a parent and an Acoes set of callbacks. In atualiza() it passes profu::perfilAtual() straight to painel::carrega, together with the read connection, today's date and the EBD-hidden flag. So what the dashboard shows is tied to the signed-in user, and a caller that wants it for another profile cannot ask for that. I will add a third constructor parameter, a profile name defaulting to empty, and keep it in a member beside m_acoes. I choose an empty QString to mean "the profile signed in" over a separate overload or flag. That keeps existing calls such as Tfm_painel(parent, acoes) compiling unchanged.

In atualiza() I will use the stored name when it is set and fall back to profu::perfilAtual() otherwise. Reading the current profile at refresh time, not in the constructor, keeps the default case following whoever is signed in when btAtualizar is pressed. A test should check that a dashboard built without a profile shows what the signed-in profile would see. It should also check that one built with an explicit profile loads that profile's data. The sign-in flow test should still find fm_painel with the "Painel" title.